The whole-visit tests still have to set the caller's pseudo-terminal to raw themselves before typing the script. If they don't, the terminal's line editing turns carriage returns into line feeds. Every visit test repeats this setup and needs low-level terminal calls to do it. The harness should give the tests a caller whose typed script reaches the door byte for byte, even before the door opens the line, so these tests describe only the visit itself.

Right now the visit test file has its own makeLineRaw helper. It opens the caller's device path, runs cfmakeraw on the termios settings and writes them back. Both tests call it between writeVisitFiles and type. It exists because the harness caller is the master side of a pty, and bytes typed before the door makes the line raw would otherwise go through the terminal's line discipline. The harness is moving to a fake in-memory line by default: what the caller types waits for the door, even before it opens, and a pty is kept only for tests that inspect terminal settings. On the fake, the device path is one no device can have, so opening it would fail, and the helper would now break the tests rather than help them.

So I drop makeLineRaw along with its fcntl, termios and unistd includes, and let both tests type directly. The scripts and expected output stay as they are. The carriage returns in the scripts, such as the ones typed for the score list and goodbye, must still reach the door unchanged, and the existing ordered expectations already check that. Other tests that poked at the line's file descriptor, like the error-trap one, move to the fake's own controls. I should still check whether any other test calls devicePath expecting a real pty, or needs the pty kind explicitly.